The watchdog only writes router trouble (a stuck request file, a router it had to end or could not end, a failed or repeated launch) as log lines, so nothing keeps track of how the router is doing over time. It should, so that crashes and repeated failures can be noticed and acted on.

Today RequestState takes the file system, the process table, the log and the config. When the request file stalls, it only logs lines, deleting the file if MazatRequest is set, before ending the router. RunTrovan also just logs its launch attempt. To follow the router's history, both need to report to one shared record that knows the time. So RequestState and RunTrovan each take a RouterRecord built from the clock. Passing the same instance to both keeps the stall, kill and launch events in one place, instead of each class keeping a separate tally.

Every place that builds RequestState directly has to change. That includes this Win32 test, where a pipe stands in as the request file. It needs a RouterRecord made from the fixture's clock, declared before RequestState so it outlives it. The test should still pin down what it always did: after three ticks on a pipe, stallCounter stays 0.